When a unit file fails to open, the reason reported should depend only on what the system said, not on which step failed. Today, if the file opens but loading its contents fails with ENOMEM, the reason is always the generic "cannot open" ("the system refused it"), even where the same error at open time would give a different reason. Reading, writing and replacing should also agree on blank names and folders. Users rely on these messages to tell a missing file from one that exists but cannot be used.

Right now `file_to_read` and `file_to_write` each build the `UnitFile` on their own. Each converts the name with `native_name`, reports `OpenError::missing` for an empty result and `OpenError::not_a_file` for a folder. Only the reading path sets `reading`. After a successful `::open`, `load` closes the descriptor and, on failure, maps errno through `open_error_of`, except that ENOMEM is forced to `OpenError::cannot_open`. That one exception means a failure while loading can be reported differently from the same errno raised by `open` or `fopen`.

I will drop the ENOMEM special case so `load` uses `open_error_of(err)` like every other path. I won't add another rule there, since one mapping from errno to reason is what keeps the three ways of opening consistent. I also want the name checks in one place. A `named_file` helper will build the `UnitFile`, resolve the name and reject blank names and folders. `file_to_read` then sets `reading` and opens. `file_to_write` detaches readers and calls `fopen`. Keeping `reading` out of the helper matters, because setting it there would mark written files as read ones. The null return and `why` contract must stay as they are, so callers notice nothing. What `open_error_of` now returns for ENOMEM still needs a look.

The tests should check that each reason comes out the same for reading, writing and replacing. A helper that builds all three cases from one reason and its reading and writing words can do that. The no-permission and no-descriptor cases can use it, with "not readable"/"not writable" and "no unit was free" in the expected message text. The header comment that lists the open-failure messages should also describe these reasons, including "the system refused it", so users know what each one means.